Snapshots that MAME saves itself are stored as snap/<name>/NNNN.png, and the viewer only knows about snap/<name>.png, so a game that has only MAME's numbered snaps shows the default picture. When no snap/<name>.png exists, the newest numbered snap should be shown, and the delete button should remove that same file.

Right now the snapshot for a game is looked up only as snap/<name>.png under the program folder. When that file is missing, the dialog shows the default picture, and the delete button reports that there is no snapshot. MAME itself writes snapshots into a per-game folder with four-digit numbered files, so those are never found. I'll resolve the snapshot path in one place: use snap/<name>.png if it exists, and otherwise use the highest-numbered PNG in snap/<name>/. Both the picture display and the delete action should go through that one helper, so they cannot point at different files. Edge cases: the folder may be missing or empty, which still gives the default picture. Non-numeric names are probably best ignored, but that needs a look.

The test should add only galaga/0000 at 120x90 and reach galaga by typing "1942" and pressing Next. It should check that the picture has that size, that confirming delete removes snap/galaga/0000.png, and that the default picture then comes back.